When an unconfirmed display change counts down or reverts, screen reader users often miss it. They can't reliably hear "Keep these display settings?" or the revert message unless the focus is on the bar. Readers drop events away from the focus when they are flooded, for example when a disabled container takes its labels along. Announcements should be spoken wherever the focus is.

Today the announcer sets the accessible name on a hidden-geometry widget and fires a QAccessible::Alert event. Readers on AT-SPI speak an alert or notification object when it becomes showing. They ignore a name change away from the focus. So the alert event does not reliably reach anyone. There is also noise: when a container is disabled, every label it takes along reports a change, and a reader with a big backlog (the test treats 100 events as a deluge) probably drops the events that matter.

I am declaring a markAnnouncement on KitAccessibility. It gives a widget the notification role with no children, so it is spoken as it becomes showing. The announcer can hide and re-show the widget to make new words speak. I would rather do that than keep sending alert events. I am also widening install()'s factory to cover switches and sliders and to quiet the labels of disabled containers. The header comments must say all this. A live bus test should pin down the exact words spoken, the focus landing, and a small event count.